The button only shows a bold focus caption, instead of the default focus painting, when the style is hard-coded as MacOS or BlueGlass. That rule should come from the style's own description, so that adding or changing a built-in style doesn't mean editing the button control.

Today TskButton::PaintFocus compares UIStyle() against TskUIStyle::MacOS and TskUIStyle::BlueGlass. For either style it sets m_boldCaption. For every other style it falls back to TskCustomButton::PaintFocus. The title bar, form, menu bar and menus are moving from scattered enum checks to per-style values looked up through SkinStyleList. The button should follow the same pattern. I will ask SkinStyleList::Has(UIStyle(), &SkinStyle::boldFocusCaption). A local list of enum values would repeat the knowledge the style table now holds.

The catch is that the MacOS and BlueGlass entries must both have boldFocusCaption set. That needs a look in the style list, or the behaviour quietly changes. Styles with no entry, such as FromThemeFile, probably make Has return false and keep the default focus painting. The old SkinPublic include is being split, so the file needs SkinGeometry, SkinPainting and SkinStyleList instead. A test should check that MacOS and BlueGlass bold the caption on focus and that another style uses the base focus drawing.